Keeping pdf statement operators apart from what follows them depends on every text-line writer resetting shared state first. If a writer forgets, regular tokens run together (Tf then ET becomes TfET) or a comment swallows the rest of the line. The same separation should hold without text-line code taking part, and the test collector should match the real content writer.

Right now this test collector and FormContent each keep a Joint (Closed, Regular or Comment) for how the last write ended. line() must emit a line end after a comment and reset the joint, and FormContent needs beforeTextLine() called at two places in walkLines for the same purpose. Operators and ET go through separated() against that joint. The bug risk is structural: any path that appends text without the hook leaves a stale joint. I'll replace the joint with OperatorJoints in both places. A comment gets its line end immediately after the operators, so nothing can follow it on the same line. A regular ending is remembered as the content size where it ends, and before() and beforeEnd() only fire when the content is still exactly that size. Any text line written in between changes the size, so line() needs no joint handling at all.

Empty operators now return early and leave the state untouched, as jointAfter did. after() clears regularEnd_ each time, so a comment or delimiter ending cancels an earlier regular end. The collector writes '\n' while FormContent writes "\r\n", but the logic is the same. Tests should pin these cases: Tf followed by ET gets a line end. A comment followed by a text line, by a statement or by ET gets exactly one line end. A text line between regular-ending and regular-starting operators adds none. Empty operators change nothing.